Three account endpoints each carry their own copy of the user lookup: password sign-in on `requestAuthentication`, device authentication, and `authorize`. These copies have already drifted apart in shape, and any fix to one has to be repeated by hand in the others. I want one shared way to resolve a user from either a username and password or a user authentication token. It must keep the exact status codes, error codes and messages each endpoint returns today, so that clients see no difference and future changes land in every endpoint at once.

Today `SignIn`, `AuthWithDevice` and `Authorize` each resolve the user inline. The password branch calls `FindUserByLogin` on "username". If there is no match it returns 400 with AUT_1804 "The e-mail address is not registered". If the password differs it returns 400 with AUT_1805. On success it issues a fresh user auth token via `IssueUserAuthToken` for "physical_address_text". The token branch reads "userauth_token", maps it through `UserOfUserAuthToken` and `FindUserById`, and on failure returns 401 with AUT_1302. `SignIn` picks the token branch only when "username" is absent and "userauth_token" is present. `AuthWithDevice` picks the password branch whenever "username" is present. `Authorize` only ever uses the token branch and never keeps the token string.

The logic is identical in all three places. Only the parameter set differs: the form body for `SignIn`, the query for the other two. So the natural shape is two private helpers that take a `Text::Pairs`. `PasswordUser` covers the password path and `TokenUser` covers the token path. Each returns `std::optional<UserRecord>`, fills `userAuthToken` through an out-parameter, and fills a `Reply` out-parameter on failure. That mirrors the existing `BearerUser(request, Reply& error)` convention in the same class, which I'd rather follow than invent a variant or result type. One helper with a mode flag would also work, but the two paths share no steps, so a flag would only add a branch inside. Using `Text::Pairs` in the header means it now needs to include `Text.h`.

The branch conditions stay in the callers, because they really do differ between endpoints. `SignIn` keeps its "no username and has userauth_token" test as a `byToken` boolean. `AuthWithDevice` keeps its "has username" test. Collapsing these into one rule would change which path a request with both or neither parameter takes. For `SignIn` and `AuthWithDevice`, a request with neither parameter falls to different paths: `SignIn` goes to password and `AuthWithDevice` goes to token. That difference must survive. The deactivated check and everything after it stay where they are in each endpoint.

There are a few edge cases. `Authorize` now passes a local `userAuthToken` it never uses; that is harmless, since `TokenUser` only copies the parameter into it. The error replies must carry the same status, code and text as before. That includes AUT_1302 from `Authorize`, which previously had its own copy of that message. The callers declare a `Reply error` up front, so I need to confirm `Reply` is default-constructible. If it isn't, I'd initialise it some other way before relying on this pattern. Evaluation order within the password path stays the same: login lookup, then the password comparison, then token issuance. So a failed password still issues no token.

Nothing else in the service should need touching beyond the header declarations and comments. Still, I'll probably look for any other endpoint that does an inline `UserOfUserAuthToken` lookup and could move onto `TokenUser` later.

Tests should pin behaviour per endpoint rather than per helper. For `SignIn`, cover an unknown username (400 AUT_1804), a wrong password (400 AUT_1805), and an invalid userauth_token with no username (401 AUT_1302). Also cover a request carrying both parameters, which must take the password path. For `AuthWithDevice`, check the same three errors, plus that a query with neither parameter yields AUT_1302. For `Authorize`, an unknown token should give 401 AUT_1302 and a valid one should still return an access token. A successful password sign-in should return a newly issued user auth token. A token sign-in should echo back the token it was given.